The grouped goods tracking report builds its per-group row counts and sums from the full line query, even where a cheaper query over the same rows already exists for the footer totals. Group headers should use the cheaper query where one exists, so grouped views open faster.

Right now GroupedPaged builds the groups statement by putting the group field, count(*) and a sum per sumFields entry in front of `inner`. `inner` is probably just " from (" plus st.sql plus ")", so every group header runs the full line select. Some statements already carry a lighter totalsSql that reads t_bill_detail alone for the footer. I want the groups query to select from totalsSql when it is non-empty, and fall back to st.sql otherwise. It keeps st.params and st.run. I leave `inner` alone for groupPage and page, because those need the real columns.

This only works if totalsSql yields the same rows, binds the same named parameters, and selects the grouping field and every summed field. Goods tracking groups by kind, so its figures query has to select ywlx along with total and amount. The Menu mode's figures query has no where clause. The StockList/Jxc and CustomerSales totals have to reuse their exact conditions. A test should check that group counts and sums match between both paths, and that a statement without totalsSql still groups over st.sql.